File names that the system gives and that are not valid UTF-8 come back as their original bytes only when they are used as a path again. When such a name is printed, written out, or handed to a process, the raw bytes turn into replacement or surrogate encodings. Every output path should give back the exact bytes the system gave.

Today this file header owns the raw-byte scheme: FILE_RAW_BYTE_BASE at 0xDC00 and file_raw_byte_q, which accepts U+DC80 to U+DCFF. Only the local form of a path turns those code points back into bytes. Other writers use utf8_encode_char_replacing, which encodes a lone surrogate such as U+DCE9 as three bytes. I want one definition that both the path code and the output code use. So RAW_BYTE_BASE and raw_byte_q move into runtime/unicode.h, next to a new encoder for output. This header keeps its names as aliases so its existing callers still compile, and it includes unicode.h. That is cheaper than renaming every use now.

The edge cases are the ends of the range. U+DC80 and U+DCFF are raw bytes. U+DC7F is not, and still goes through the replacing encoder. A test should print 'c', U+DCE9, U+DC80 and U+DC7F and expect the bytes c, E9, 80, then the three-byte encoding of U+DC7F. The string and console writers need to call the output encoder, and each output site probably still needs checking.